The grammar question list shows a "last done" date for every question, including ones that have never been attempted. For those, the date is just the bank's starting day, which misleads users into thinking they practised it. Never-attempted questions should show an empty date instead.

FillList in TfrmGrammar fills the last-date column by always converting q.LastDate with fromDayNumber and formatting it as yyyy-MM-dd. A question that has never been done still has a stored LastDate, which is the bank's first day. So the list shows a real-looking date, like 2011-01-01 in the test data, for items nobody has touched. I could change what gets stored for fresh questions. But other code probably depends on that stored value, so that needs a look before touching it. The narrower fix is in the display. When q.AttemptCount is 0 I leave ColLastDate empty, and otherwise I format the date as before.

The count column already reads AttemptCount, so the new condition matches what the user sees next to it. Sorting on that column will now put blanks first, which seems acceptable. In the widget test for a freshly loaded bank, the old check that the first date equals "2011-01-01" becomes a check that column 5 is empty for both rows. I also check that column 6 is "0" for both.